When the byte heuristics in DetectCode cannot tell EUC-JP from Shift-JIS, they return dcEucOrSjis, and such a file is always opened as Shift-JIS without conversion. Short EUC-JP texts of kana and kanji, such as "ありがとうございます" or "今日は良い天気です", often land in this undecided case and show up as mojibake. An undecided text should be settled by looking at the whole file. If it can only be one of the two codes, it should open in that code. Otherwise it should open in whichever code makes it look more like ordinary Japanese. Shift-JIS should remain the fallback when the two are genuinely even.

Right now ClassifyOpenedFile picks FileCode::Euc only when detection says dcEuc. Everything else, dcEucOrSjis included, falls to ShiftJis. The existing test even pins this down, as "undecided stays Shift-JIS" for A4 A2 0A and as UndecidedShiftJisIsNotConverted. Many EUC byte pairs are also well-formed Shift-JIS, so short EUC text is ambiguous to DetectCode. The current tie-break therefore guesses wrong for the most common EUC content, which is hiragana, katakana and common kanji.

The fix is a second pass that runs only in the undecided case. It reads all of the text both ways, instead of adding more rules to the byte heuristic. Each reading reports two things: whether every character is defined in that code, and a score for how Japanese the text looks. For validity I check each pair against the CP932 table. An EUC pair is first mapped through JisPairToSjis, so that both readings use one source of truth. EUC 0x8F triples (JIS X 0212) are accepted without a table check. Invalid bytes or truncated sequences make a reading invalid.

For the score, rows 0x24 and 0x25 and level-1 kanji rows 0x30–0x4F each count one, and half-width katakana counts minus one. In EUC half-width katakana is 8E xx; in CP932 it is a single byte A1–DF. CP932 lead bytes above 0xEF are vendor extensions with no JIS row, so they add nothing to the score.

The decision works like this. If exactly one reading is valid, that code wins. Otherwise the higher score wins, and a tie goes to Shift-JIS, which keeps the old default for ambiguous text. Some edge cases follow from this. A4 A2 is あ in EUC and ､｢ in CP932, so EUC wins. B6 DE B7 DE is level-1 kanji in EUC but half-width katakana in Shift-JIS, so it also goes to EUC. I accept that, because nkf makes the same choice. E0 A1 is a level-2 kanji in either reading, so it ties and stays Shift-JIS. Half-width katakana Shift-JIS text like ﾃｽﾄｼｮｯﾌﾟ contains AE AF. That pair lies in an unassigned JIS row, so the EUC reading is invalid and the text stays Shift-JIS, unconverted.

Other changes are needed around this. The header needs a declaration. ClassifyOpenedFile needs to call the new decision when detected is dcEucOrSjis. The decision-table test entry should now expect Euc for A4 A2 0A. The new test should grow an EUC text line by line from one line to ten. After each line it checks that the file classifies as Euc and converts back to the first line with CRLF, and it asserts that the one-line text really is dcEucOrSjis. It should also cover the half-width Shift-JIS case and the direct calls to DecideEucOrSjis described above.